A long line in Libson::LoadLibraryFile, the one that computes the count of whole pages, runs past the project's line-length limit. A trailing comment in the library constants header is also padded oddly. Both should be reformatted to the house style with no change in behaviour.

In LoadLibraryFile the wholePages expression is one long statement. When the file size is larger than kMarkerNamesSize, it subtracts the marker-name block and divides by kPageSize. Otherwise it yields zero. The line is too long for the formatter's column limit, so I'm breaking it after the equals sign and indenting the conditional on a continuation line. The ternary stays intact on one line. Splitting it at the question mark or colon would read worse for an expression this short. In the header, the // 320 comment after kMarkerNamesSize has extra spaces left over from an earlier alignment with the line above. I'm cutting it to the usual two spaces.

Nothing semantic moves. The comparison stays strict, the subtraction happens only when size exceeds kMarkerNamesSize, and pagesToRead and the warning against kLibraryPageCount stay as they are. No test is needed beyond the existing ones still passing. Running the formatter over both files probably confirms they are now clean.